The local test server that stands in for the mark-list service registers each of its canned answers (mark list, Latin-1 bytes, the service's own refusal page, empty reply, INPUT INCOMPLETE, the 500 page, the 400 input error) as a separate handler, and these are scattered on either side of the sign-in route. Adding or checking a canned answer means copying another near-identical handler. I want every fixed answer declared in one readable place. Each must keep its current path, status, body and content type, so the tests that fetch them see exactly what they see today.

Today the `LocalMarkServer` constructor calls `m_server.Get` once per fixed answer, each with its own lambda. Most only call `set_content`. Two also set `res.status`: 500 for `/error500` and 400 for `/input-error-400`. Some of these sit before the `/basic` handler and the rest after it, so seeing which answers the server offers means reading the whole constructor. These handlers differ only in four values: path, status, body and content type. The routes that really need code are `/basic`, which checks the Authorization header against member state, `/redirect`, and presumably the size-limit and truncation routes. Those keep their own handlers.

I plan to build a small local table of those four fields and register each entry in a loop. Every row gets an explicit status, 200 for the plain ones, which should match what they answer now. The lambda has to capture its entry by value, not by reference. The table lives only for the constructor, while httplib calls the handlers later from its own threads, so a reference would dangle. The body is held as a `std::string`, not a `const char*`. One row is `kServicePageRefusal + "INPUT INCOMPLETE"`, a concatenation that has to own its storage. Storing a `std::string` also keeps the Latin-1 literal's high bytes unchanged, since the literal contains no NUL. The empty body stays an empty string. The content types, including `text/plain; charset=ISO-8859-1`, stay literals that live for the whole program, so `const char*` is enough for them and for the path.

Keeping the "bytes that are not UTF-8 must come back untouched" comment and the refusal-page comment next to their rows keeps the reasons visible. Gathering these answers into one table also suits the test files around this one. The transfer test is narrowing to what only the transfer sees: kept bytes, the two oversize cases, cut-short replies and a non-web address. The plain answers meet the transfer through the fetch table instead. That table's comment now says it covers the sequences and shapes this server does not stage, so the server's list of fixed answers needs to be easy to read.

What a test should pin down: each fixed path still returns its status and its exact body. In particular, the Latin-1 reply should come back byte for byte, and the 500 and 400 answers should keep their codes and bodies. `/refusal-page-incomplete` should still be the refusal page followed by INPUT INCOMPLETE. Nothing about `/basic` or `/redirect` should change.